Several widget tests each carry their own copy of the same pixel-counting loop. It counts the pixels of a grabbed image that are close to the accent colour. Because the copies are separate, they can drift apart. Tests checking a focus or accent mark should share one definition of "near the accent colour" so every test measures it the same way.

The ShortcutsView test that checks a focused recorder is marked has an inline lambda, accentPixels. It walks every pixel of the grabbed image and counts those whose summed absolute RGB difference from the accent is under 60. Another test file has a free function doing exactly the same count. Alongside this, the test support code is being consolidated: the window manager holds its child process through a shared helper, and a screen test builds its shell through a shared WidgetShell instead of wiring it up itself. The pixel count fits the same pattern, so I'm moving it into a helper in the test namespace, test::pixelsNear(image, colour).

I keep the local accentPixels name in both places as a thin wrapper. That way the assertion, which expects more than 4 extra accent pixels after focus, reads exactly as before. The helper has to keep the threshold of 60 and the strict less-than. Otherwise the counts change and the comparison could start passing or failing differently. Both existing tests should keep passing unchanged, which shows the shared helper counts the same as the old loops did.